Users can only follow the comics listed in the shipped catalogue, and they have no place of their own to add comics. The program should keep a personal catalogue file named MyComics.urls alongside the configuration, and it should never write to the shipped catalogue. Which folder that is depends on how the program was started: it sits beside the program-folder catalogue in a portable setup, and in the XDG configuration folder in an installed setup.

Today TProgramPaths::Decide fills in IniPath, CataloguePath, DefaultComicsDir and HelpPath. In a portable setup it takes them from the folder that holds a catalogue. In an installed setup it uses XDG folders. There the catalogue is the user's own Comics.urls in the config folder if one exists, and otherwise the shipped copy under share. Nothing says where user-added comics should live. I'll add a UserCataloguePath field. It should always sit beside the ini file, and I'll keep it apart from CataloguePath. If I reused the config-folder Comics.urls override instead, the user's file would replace the shipped list rather than add to it. The program-folder case puts MyComics.urls in that same folder. The installed case puts it in config/panelwick/, whether or not a user Comics.urls exists. Loading it happens elsewhere, through LoadUserCatalogue in FormCreate and BatchUpdate.

The tests should pin down the path in each layout. That means both the --program-folder case and the build-folder case in the portable test, and the installed case under XDG_CONFIG_HOME. In the installed case the path must sit in the config folder and not in the shared data folder.